Several test suites start the box simulator on a pseudo-terminal, and each one does it by hand. They start the process, wait for it, read the device path, close its input, then wait for it to exit. Two suites each keep their own private copy of a wrapper for this. The inline copies never kill a simulator that fails to exit. I want one shared way for tests to run the simulator for a scope and always clean it up, so the suites stop drifting apart and a stuck simulator cannot outlive its test.

Here, for a release 4 impact, RunImpact builds its own QProcess. It starts ZENTAK_BOXSIM with "--until-stdin-closes" plus the fault arguments, waits up to 5000 ms to start and to produce output, and reads the first line as the device. It then calls the CLI and finally closes the write channel and waits up to 3000 ms. It never kills the simulator if it fails to exit. The link and fault-matrix tests each carry a private BoxProcess class that does the same thing plus a kill fallback. The CLI run and maintenance tests repeat the inline version. The cause is copy-and-paste with no shared helper.

I'll add a shared CBoxSimProcess in the test support code. It takes only the caller's arguments, probably supplies "--until-stdin-closes" itself, exposes Device(), and closes, waits and kills on destruction the way BoxProcess already does. I'd rather lift that class than keep adding a local one per file, because the inline copies are exactly the ones missing the kill. Callers shrink to constructing the object and checking Device(). The fault matrix keeps only a small BoxArguments function to build its "--no-pace" and "--fault" list.

In RunImpact, a lambda shared by both branches runs the CLI with the port arguments, records the run in m_runs and reports exit code 0. The edge cases must stay as they are. If the simulator yields no device, the function returns false without recording a run, and the short-circuit keeps that true. Without ZENTAK_BOXSIM, release 4 still returns true without recording anything. The simulator now lives until the function returns rather than until just after RunCli, which should not matter. No new test is needed; the existing pseudo-terminal tests should behave exactly as before.